The randomized streaming test never hands the line scanner an empty piece: every chunk is at least one byte long. Callers can feed empty reads, for example at buffer boundaries, and that path goes unexercised. I want empty pieces mixed into the random feeding, still checked against the plain whole-input rule.

Right now scansLikeReference slices the config into pieces of 1 to `most` bytes, via `1 + rng() % most`, and feeds each one to LineScanner. A zero-length feed never happens, so any state the scanner carries across calls (pieceBase, the kept gap, keepLineEnd's bookkeeping) is never run against an empty piece. Empty pieces are the likeliest spot for an off-by-one that compares against the wrong line boundary. The guard in keepLineEnd around setSeen, for instance, tests `end > from` rather than `end > lineStart`.

The simplest fix is to draw sizes from 0 to `most` with `rng() % (most + 1)`, clamped to what remains as before. Empty pieces then appear at random spots, including mid-line and right after CR. A zero draw does not advance `i`, but with any bound of at least 1 the loop still ends. The expectations stay the same: the findings and the line count must match the whole-input scan. I am also updating the comment to say that empty pieces are included.